The trap receiver and what hangs off it (the service thread, the stop flag, the packet counters, the rejected-message list, the loss counts) live as process-wide state. Every test fixture has to remember to reset counters before it starts and to note the rejected list's last sequence so it can skip entries left by earlier tests. Forgetting either one makes tests depend on each other's leftovers. I want each fixture to own a fresh, complete receiver with its own stores, settings, counters, rejected list and losses, so tests start clean and do no bookkeeping.

Today the end-to-end fixture builds its own StoreReadFailures, RuleStore, UserStore, TestSettings and RecordingServiceWindows. Everything else is reached through free functions. SetUp calls ResetCounters and then StartReceiver(rules_, users_). TearDown calls ShutdownReceiver and ShutdownMailQueue(10s). The tests read counters through SnapshotCounters. They read rejects through TheRejectedMessages().CopySince(rejectedBefore_), where rejectedBefore_ is captured at construction. Behind those calls the receiver keeps file-scope globals: stopRequested, the one ReusableTrapRecord, and a ServiceThread guarded by threadMutex that detaches itself if the process ends without a shutdown.

The root problem is that this state outlives a fixture. Each test has to undo or step around what the previous one left. The ResetCounters calls and the rejectedBefore_ sequence are exactly that workaround, and the informs and forward tests carry their own versions: ResetAnswerCounts and ResetLosses. I am turning the receiver into an object built from its parts (settings, pipeline, windows, counters, rejected list). One owning object, program_, constructs all of those together. The fixture then just holds that object.

I could keep the globals and add more reset calls, but that only moves the bookkeeping around. I could also widen StartReceiver to take every collaborator, but then each test has to wire the pieces itself and the globals stay. Having one owner means a fixture's lifetime is the receiver's lifetime. In the fixture, rules_, users_ and settings_ become references into program_. windows_ is built from program_.Windows() and &program_.Counters(). Member order now matters. folder_ has to come before program_, probably because the program reads its folder when it is built. program_ has to come before the references and windows_ that bind to it.

Some smaller adjustments follow from this. A member function named Receiver shadows the type, so its return type is spelled ::Receiver&. Rejected() is const for convenience. The rejected accessor on program_ is probably non-const, so program_ is declared mutable. The rejected list is fresh for each fixture, so CopySince(0) is correct and rejectedBefore_ goes away. ShutdownMailQueue now needs the program's losses. The counter snapshot comes from program_.Counters().Snapshot() as a PacketCountBlock. The includes for the reception Receiver and RejectedMessages headers give way to the program header. In the same way, the informs fixture reads answer counts from program_.Answers(). The forward-peers fixture passes program_.Losses() into ApplyForwardSettings and DestinationSender and reads losses from there.

There are edge cases around the service thread. The stop/start test holds the ending thread inside a window call and expects Receiver().Start() to return false until that call is released. After that it expects Start() to succeed and traps to be received again. So the refusal-while-ending rule has to hold per instance, the way it held for the global thread. The automatic-start test calls Shutdown and then StartAutomatically on the same instance, and expects exactly one extra command-state entry. TearDown must still shut the receiver down explicitly, because the thread touches windows_ and counters owned by members that are destroyed with the fixture. The command-state comment should now refer to Start rather than StartReceiver.

The tests should pin down several things. Counters start at zero with no reset call: the first test expects allPackets of 3 and one count at generic trap index 7. The rejected list holds exactly this test's entries, in order and with their reasons, such as the auth failure before the decrypt failure in the v3 test. Start is refused while a stopped thread is still ending and allowed once it ends. The forward tests should show that drop counts land in this program's losses and nowhere else.